When a book is imported, characters that code page 1251 cannot hold end up as "?" in the text without any notice. A book in Chinese, Greek or Devanagari can come out full of question marks, and the user only learns this by reading the output. The importer should tell the caller how many characters it could not spell, even with a fallback. This holds for FB2, zipped FB2, EPUB and HTML alike. The command-line import should then warn on stderr after it reports the file it wrote.

Today importBook and the in-memory importers importFb2, importFb2Zip, importEpub and importHtml return only the lines. Inside, appendUtf8AsWin flattens typographic characters and hands the rest to utf8ToWin. That conversion already has a fallback (a look-alike letter, or the letter without its mark) and writes "?" for what it cannot map. appendUtf8AsWin does not ask utf8ToWin how many "?" it wrote, so the count is lost at the deepest level. The header comment even says such characters "become ?", which is out of date now that a fallback exists.

I'll thread an optional `std::size_t* missing` (default nullptr) through the public functions, so existing callers keep compiling unchanged. It goes down to readFb2, readEpub and readHtmlPage, and on to appendUtf8AsWin and plainWin, which add the count that utf8ToWin reports. A return struct would be the other way, but it would break every caller for a number most of them ignore. The header needs `<cstddef>` for size_t, and its comment should describe the fallback and the count.

There are edge cases. Titles, authors, note numbers and note bodies all pass through the same conversion, so each must forward the pointer. Otherwise the count falls short of the visible "?". A "?" already present in the source must not be counted. For HTML, readHtmlPage should set the count from the writer before finish() and before the repeated title is dropped, so the count is not taken from a smaller, edited text. The command should flush stdout before printing its note to stderr, so the two messages come out in order. Tests should preset the count to a nonzero value and check that it ends up equal to the number of "?" in the output, across fb2, epub and html, with untranslatable characters in the title, author, text and notes.